Writing a large replacement file, such as a multi-gigabyte export, keeps stalling the writer. Every 8 MiB stretch it waits for the disk to finish the stretch before. I want large files to be written without the writer ever waiting on the disk. The file should still leave the page cache as it goes, and Commit must still put every byte on disk before the rename.

Today WriteBehind runs on the writer's own thread. Once 8 MiB past handedToDisk_ has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new stretch. When the stretch before it is also a full stretch past dropped_, it waits on that one with WAIT_BEFORE|WRITE|WAIT_AFTER and then drops it with POSIX_FADV_DONTNEED. So a disk slower than the writer blocks the writer right there. I want to move that waiting onto a thread of its own, WriteBehindThread, which holds its own handed and dropped counters. The writer only records how far it has written (told_) and notifies the thread. The thread is created lazily, once the file grows past its first stretch, so small files never start a thread.

The destructor must set stop_, notify, and join before the fd closes. I still need to check that Commit and the error paths destroy behind_ before closing fd_ or fsyncing. Both calls stay hints, and fsync still decides durability. Separately, the export buffer grows to 1 MiB, so the test for gathered host calls needs a view large enough to still produce more than four buffers' worth of output. A test should also pin down that a file spanning several stretches commits complete and intact.